The memory estimate made before opening or loading a game overstates what a turned game holds. It still counts three turned copies of the picture and the mask and a relief map per turn, but the game no longer keeps those copies. As a result, an 8192 x 8192 game is refused for wanting about 3 GB when it really holds a few hundred megabytes plus its relief. The estimate should match what the game and its relief build actually keep.

GameMemoryNeed counts the picture and the mask as 24-bit bitmaps. When jig.Rotate is set it adds another picture and mask plus two copies with the sides swapped, each with its own row padding. When WoodWidthFor gives a width, it adds a map of mw * mh * kReliefBytesPerPixel per rotation. Turned pieces are now read through the turn, so none of those copies exist. Turning should cost nothing here beyond whatever the relief keeps. What the relief keeps, such as turned shade planes for embossing and scratch the size of the mask during the build, is best known by the relief code. So I'll have it report its own figure through a ReliefMemoryNeed in relief.h and add that once, rather than redoing its arithmetic here and letting the two drift apart. Embossing, which used to add nothing, now costs something too.

The tests have to change. A flat turned game should equal the unturned one. For wood and for emboss, turned and not, the total should be the base plus ReliefMemoryNeed, so nothing is counted twice. Embossed and turned, ReliefMemoryNeed should be three picture-sized planes plus one mask-sized byte plane. The tests that relied on the refusal at 1 GB must move to 256 MB, since a plain 8192 game now needs about 384 MB. The header's description of what a game holds should drop the turned copies.